The RR caption line can only be produced with the result report's fixed words: the four leading captions and the two result-only captions. Another report needs the same line with different words in those places. The wanted outcome is that a report can supply its own words while the result report's output stays unchanged.

RrLine today hardcodes the four leading captions "n", "w", "馬", "予" and, in result mode, "人" and "入". It then appends the shared captions: sex, age, horse name, weight, jockey, trainer, estimated time, the actual time in result mode, and the flat-track or hurdle final caption. Any other report whose caption line differs only in those six slots would have to duplicate the whole function. I'd rather pass the varying words in as a small struct of C strings. It has four head words and two result words, and a constexpr instance holds the current words. The new parameter defaults to that instance, so every existing caller keeps the exact same output without being edited.

The definition only reads the words through the struct and adds them through Cp932 as before. The result words are still added only when ResultMode is 1. A test should pin down that the default still yields the existing line byte for byte in both modes. It should also check that custom words land in the right positions and that the result words are left out outside result mode.